The driver test suites each keep their own copies of the same small simulator helpers. These are the "clear log, calls and counters" reset, the line splitter, and the pin value of a bus at rest, which appears as kLinesIdle, kLinesAtRest, or a bare 0x06. The robustness helpers, the RTC and EEPROM fixtures, and the thermometer tests all drift independently. I want one shared home for these bus-observation helpers, with every test suite using it. A change to how observations are reset or read should then happen in one place.

Right now the call-count tests reset the simulator through robustness::ClearObservations, an inline function in the robustness header. It clears the FTSIM log, the call trace and the counters. The RTC and EEPROM fixtures each have a member ClearObservations with the same three calls. The robustness header also has its own Lines splitter and kLinesAtRest (0x06). The RTC and EEPROM tests use kLinesIdle from a bus_log header instead, and the thermometer test compares against a literal 0x06. These are three names for one value and three copies of one reset.

The sim_bus helpers already wrap the log and call trace as simbus::Log and simbus::Calls. That makes them the natural owner, so I am putting ClearObservations and a Split helper there next to them. The robustness header keeps only what is about driver operations: building chips for an operation and Counted. I could have left the robustness copy in place and pointed the fixtures at it. But the RTC and EEPROM tests have nothing to do with robustness, and pulling that header in just for a reset would be backwards.

In this file, only the four calls need to become simbus::ClearObservations. Counted and the other robustness helpers are unchanged. Elsewhere, the fault sweep moves to simbus::CallLines and simbus::Split. The fixtures drop their members and bus_log include, and the thermometer tests use simbus::kLinesAtRest. The robustness header also stops including <sstream>, <string> and <vector>, so I still need to check whether anything relied on those coming through it. No new test is needed. The existing counts and at-rest checks passing unchanged is the proof that the shared reset behaves exactly as the copies did.